The factory key matrix puts all 18 G keys ahead of the picture keys, and it puts the fixed slots at the end of the free list. The 126 slots cannot hold everything, so the last picture keys (Num Enter, Num ., Num 0) get no slot at all, and some of the others can land in fixed slots that the configurator cannot re-assign. Every key the window lets a user click should have a slot the configurator can re-assign. That means every picture key, plus the G keys shown on screen: G1–G5 and G9, the macro button's key, on both pages. Only G6–G8, which cannot be clicked, should give up space.

Today `FactoryKeyMatrix` keeps the built-in slots and then builds one `wanted` list. It holds G1 to `GKeyCount` first, then every entry of `PictureKeys` that `present` does not already find. The free slots are the unused non-fixed ones in ascending order, followed by the unused `FixedSlots`. Records are copied pairwise until either list runs out. As the old comment admits, this leaves out the tail of the picture list. It also lets whatever falls past the regular slots sit in a fixed slot, where the configurator cannot touch it. Spending three slots per page on G6–G8, which the window has no button for, is what pushes real keys out.

I want two priority classes. `isGKeyOnScreen` maps G numbers onto a 9-key page with (n − 1) % 9 + 1 and accepts 1–5 and 9. Those G keys, together with the missing picture keys, go into the regular non-fixed slots first. The off-screen G keys go to a `spare` list. After `wanted` is placed, the regular slots it did not use come first in `lastSlots`, ahead of the unused fixed slots. The spare G keys fill that list in order, and whatever has no room is dropped. A small `place` helper replaces the repeated copy.

Simply reordering the existing single list would not work. It could still push clickable keys into fixed slots whenever regular slots run short. Keeping fixed slots strictly for the low-priority class is the property I actually need. One edge remains: if `wanted` ever exceeded the regular slots, its tail would be silently skipped rather than put in fixed slots. Putting them there would not help, because fixed slots cannot be re-assigned. The leftover-regular-first ordering matters so that spare G keys use regular slots before fixed ones. G numbers above 9 wrap correctly, so G18 counts as the page-2 macro key.

The tests have to change with this. The G-key test should require G1–5, 9–14 and 18 exactly once, and no G key more than once, instead of all 18. The picture test should drop the fixed count of 101 keys. Instead it should decode every non-fixed slot, using the fixed set 23, 29, 35, 47 and 53, and require each `KeyButtons()` scan code to be among them. Left Alt and D are exempt because the built-in matrix itself holds them in fixed slots. The test should also keep checking that no key record repeats.